The straddle test for the settings store checks a read that a save outlasts, but it runs against a hand-written in-memory backend. That backend applies its own "made over" supersession rule and keeps its own text map, so the test proves only that the store agrees with a copy of the platform logic. It never shows that the real platform backend and the real settings file hold the value the store claims. The test should drive the platform's own store, keeping the same timing. It should then check the final value by reading the actual settings file after a flush.

Today `StraddledBackend` keeps its own `texts` map behind a mutex. Its `Read` copies values out of that map. When `straddle` is set, the read releases a semaphore and waits for `store->WaitUntilTried()` before returning. Its `Write` blocks on that semaphore, then goes through the changes itself. A change whose `madeOver` no longer matches the current text is marked superseded, and every other change is stored. The final assertion then reads `backend.texts["MemoryValue"]`. The timing around the read is the useful part. The storage and the supersession check are a second copy of what the platform backend is supposed to do, so the test can pass even when the platform's version is wrong.

I want to keep the harness and swap out what it wraps. The backend will own a `platform_` built with `tallix::MakeStoreBackend()`. `Where`, `Read` and `Write` will forward to it, passing `appName`, `section` and `wholeAnew` through instead of ignoring them. I rename the semaphore to `saving_` because it now only gates saves. `Write` acquires it, calls the platform write, and releases it so the saves after the straddled one can continue. `Read` reads from the platform first. Only then does it check `straddle`, release `saving_` and wait until the store has tried its save. So the values returned are still ones taken before the save ran.

I could have added `madeOver` handling to a file-backed fake. That would keep the duplicated logic, which is the thing I am trying to remove. Wrapping the real backend keeps exactly one implementation under test. Once the map is gone, the mutex and the `<map>` and `<mutex>` includes have nothing left to do, so they go too.

There are a few edge cases. The semaphore starts at zero, so any write issued before a straddled read blocks. That matches the old behaviour, and probably only this test uses the backend. The platform calls happen outside any lock of mine. That should be fine, because the store and the platform backend are expected to handle their own concurrency, though it is worth a check. `Where` now points at the real location, and `QtRead` reads the same file through `QSettings` under "Default Settings/". I still need to confirm that the section and app name the store uses line up with that path.

The test should still show that a read begun before a save and finished after it does not leave the store with stale data. The expected value is "4" if a further change follows and "3" otherwise. After `Flush`, the assertion becomes `QtRead("MemoryValue") == QVariant(expected)`. That pins the on-disk result, not a private map.